The audit report formats each finding's kind, element, text and kind-specific details inline, with no way for other code to get that description alone. Other consumers need a one-line description of a finding without its state, presentation, variant or frame. The audit text report must read exactly as it does now.

Right now auditText builds each finding line in one long concatenation. It starts with the presentation padded to 12 and the variant name padded to 30. Then come the kind name padded to 11, the element, the quoted text, two spaces and details(f). The frame goes last as "at [x, y, width, height]". The middle part, from kind through details, is what identifies a finding independently of where and how it was rendered. Other code probably wants that part too, for example when comparing or listing findings outside the grouped report, but today it can only be had by copying the expression.

I'll pull that middle run out into a function declared in the header, next to compareWithBaseline, with a comment saying it omits state, presentation and variant. Then auditText calls it. I'm not making auditText's layout configurable because the prefix and the frame suffix are specific to that report. The byte-for-byte output of auditText must not change, padding widths included. A test should pin one finding's full report line, and separately check the new description for a finding with empty text and for each kind whose details differ.